When I export records, the file type I type into the name is ignored. Saving "report.csv" while the workbook type is shown, or typing a name with no extension, gives a file whose contents don't match its name. The typed extension should decide the format, and a missing extension should be added.

Today ExportFileName only proposes a default name ending in ".xlsx" or ".csv" for the chosen format. Nothing reconciles the path the user finally picks with the type selected in the save dialog. I want one plain function over std::string that takes the picked path and the shown type, and returns the path and format to write. Keeping it out of the Qt layer makes it easy to unit test. The export dialog's save path still needs a look so it uses this function and not the filter alone.

I take the text after the last dot and lowercase it with an ASCII-only mapping. The path is probably GBK bytes, so a locale-dependent tolower could alter multibyte characters. If the lowercased text is "csv" or "xlsx", that extension wins and the path stays as typed. Otherwise I append the shown type's extension. A dot in a folder name, as in "v1.2/report", leaves a "/" in the extension, so the check fails and the extension is appended. That is correct. Tests should pin down "a.CSV" with workbook shown giving Csv and an unchanged path. They should also cover "dir.x/report" getting ".xlsx" appended, and "notes.txt" becoming "notes.txt.csv" when Csv is shown.